The TestTrigger helper, a SubscriptionTrigger that forwards to the scripted FakeDataSource and counts checkNewSubscription calls, lives only in one test file. Other subscription tests need the same trigger. It should be reachable from the shared test support so it isn't copied per test.

Right now this test file defines TestTrigger locally, just below the UUID, RESOURCE and ELEMENT constants. It wraps a FakeDataSource reference. fetchData delegates straight to the source. checkNewSubscription bumps an atomic `checked` counter and then forwards the payload. Nothing in the class is specific to this file, and FakeDataSource is already in the shared support header. So the trigger belongs next to it rather than being redefined wherever a test needs one.

I'm moving the class unchanged into the support header, right after FakeDataSource. That header now has to include SubscriptionHandling/SubscriptionTrigger.h, because it defines the subclass. I'll drop the local copy here. Leaving both would give a redefinition if this file includes the header, which it probably does, since it already uses FakeDataSource. I need to check that the namespace (service_testing) still resolves TestTrigger for the existing uses in this file. No behaviour changes, so the existing tests compiling and passing is the check.